A step's in-memory data, such as the numeric columns of CSV data sets or the survival view of a BY group, has no size limit today. The only memory option is MEMSIZE=, and it covers just the utility files. Inside a container, the process can be killed long before physical memory runs out.

Users need an OPTIONS MEMLIMIT= setting, in megabytes, that they can set and query, with the name matched in any case. When it is not set, the default should be half the memory really available to the process. That means the smaller of physical memory and any cgroup v1 or v2 memory limit.

At present `Options` carries `memSizeMb` for the utility files and nothing for step data. `OptionInt` matches the option names it knows, including MEMSIZE, and returns 0 for anything else, so asking for MEMLIMIT gives 0. What I want is a limit that reflects the memory the process can actually use. On a large machine running a job in a 2 GB cgroup, half of physical memory would be far too generous. So the default has to read the process's cgroup.

I am putting the cgroup logic in its own `memory_limit` unit. I am splitting it into two parts so that each can be tested on its own. `CgroupMemoryLimit(procRoot, cgroupRoot)` takes both roots as parameters. The tests can then build a fake `proc/self/cgroup` and a fake cgroup tree under a temp directory instead of depending on the machine running them. `MemLimitMbFor(physicalBytes, cgroupBytes)` is the pure arithmetic, and `DefaultMemLimitMb()` wires the two together. I considered asking only the system for physical memory, but that misses containers. Reading only cgroup v2 would miss hosts that still run v1, and hybrid setups mount both. So I read both and take the smaller.

The parsing has several edge cases. In v1, a line's controller field can be a comma list such as "cpu,memory". The path can be "/" or end with a slash, and it maps to `memory/<path>/memory.limit_in_bytes`. In v2, the "0::" line maps to `<path>/memory.max`. The v1 "unlimited" value is a huge page-rounded number, 9223372036854771712, and it must count as no limit. A value of 4611686018427387903 must still count as a real limit, so my cut-off has to sit above that. In v2, "max" means no limit. A value with trailing junk like "12abc" must be rejected, not half-parsed. Malformed lines are skipped: no colons, a missing path, or a relative path. A missing file or a missing proc file yields -1.

`MemLimitMbFor` halves the smaller of the two known sizes and converts to megabytes. The result is at least 1, so a 1 MiB cgroup gives 1. It is capped at `kMaxMemLimitMb`. A cgroup limit above physical memory is ignored in favour of physical memory. If both sizes are unknown, or physical memory is absurdly large like 2^62, the answer is the cap. I also expose `kMinMemLimitMb`, and the default should be no lower than it.

On the runtime side, `Options` gains `memLimitMb`, which stays 0 until the user sets it. `HostRuntime::MemLimitMb()` returns the set value when it is positive. Otherwise it computes the default once and caches it in a member, because rereading cgroup files on every query is pointless. `OptionInt` answers MEMLIMIT from that method. The consumers probably still need a look: the CSV reader and the libraries gain a threshold for moving numeric columns into WORK files. Their tests compare in-file and in-memory tables bit for bit, and they check that WORK is left empty.

In this test file I am adding a parameterised suite of cgroup cases covering v1, v2, the hybrid case where the smaller limit wins, the unlimited sentinels, garbage values, malformed lines and empty input. There is also a check that nonexistent roots give -1, and a set of `MemLimitMbFor` cases. An option test installs a runtime and checks three things: MEMLIMIT reports the default before it is set, "memlimit" in lower case reports 64 after it is set, and `MemLimitMb()` agrees. That test uninstalls the ops table at the end, as the existing tests do.